The student and plan imports, set-password and the report commands each run through their own entry point, and each formats failures its own way. The import commands print bare error messages with no indication of which command failed. When some rows are refused, they return exit code 1 and leave stderr empty. Wrong usage of set-password exits with 2. I want every vesk-admin command to report the same way: errors prefixed with "vesk-admin <command>:", a stderr line whenever an import leaves rows unprocessed, and exit code 1 for every failure.

Today the student import test builds a TOpenDatabase lambda that hands back the fixture's Db and calls RunImportStudents with it. The plan tests do the same through RunImportPlan, and the set-password tests call RunSetPassword with Db directly. Each of these functions writes its own messages. A missing document shows up on stderr as just "Ошибка при открытии файла: …". A partly refused import exits 1 with nothing on stderr, and wrong set-password usage prints a usage banner and exits 2. The cause is that each command has its own runner instead of a shared one. I'd rather route all of them through the vesk-admin dispatcher, the TAdminRun family, which already knows the command name and can add the prefix, than patch each runner's strings.

For tests, and for programs that embed the commands, TAdminRun needs to run on a connection that is already open and logged in, and it needs an input stream for set-password. I'll add that constructor and a RunAdminOn(Db, args, out, err[, in]) helper. The tests then pass the command name as the first argument. After that, testing/import_commands.h and its argument-parsing tests go away. Their cases, such as a missing file, two files, or an unknown option, probably belong with the admin command's own tests and still need checking there. The report test also loses RunReportCommand, so it calls the "attempt" report kind directly and catches ReportError.

The import test should pin three things. A partial import prints exactly "vesk-admin import-students: обработаны не все строки; записанные строки сохранены" on stderr and still exits 1, and the plan import does the same under its own name. A missing file's error starts with the prefixed "Ошибка при открытии файла: ". Reruns still exit 1 and report zero new accounts out of four existing.